The BMP reader tests carry their own copies of small helpers that other test files also need: a way to decode a file in memory into headers and a pixel stream, and a way to take the first bytes of that stream. They also list every testing-support name one by one. The two decoding tests repeat the same assertions for each bit depth, and the bit-field case sits apart among the refusals. The tests should read as one table of cases covering each bit depth. Shared helpers should live in common test support, so adding a new picture format means adding one row.

Right now this test file defines Decoded, decode() and head() in its anonymous namespace. decode() calls dms::decodeBmp with a block size of 8 by default. head() copies the first n bytes of a vector into Bytes. The file also carries a row of using-declarations for Result, bmpFile, Bytes, json, SimSign and TempFolder. Further down it still spells testing_support::writeFile and testing_support::readFile in full. Other test files need the same decoding helper, and copying it into each one is how they drift apart. So I am moving Decoded, decode and head into the support header next to bmpFile. That header then has to include graphics/bmp.h for the dms header structs and decodeBmp. This file then switches to a single using namespace testing_support, and the fully qualified writeFile and readFile calls become plain calls. The sibling test files get the same treatment.

The main change is to the BmpRead tests. Today there are two tests, one for 1-bit rows and one for byte rows plus the 32-to-24 conversion. Each follows the same pattern: decode, assert DMS_OK, compare the head of the stream, check that zeros follow, and sometimes check bitCount, height or imageSize. The checks are uneven. The 32-wide 1-bit case never checks the trailing zeros or the headers. The 8-bit palette case only checks the stream. A table of cases fixes that, because every row gets the same full set of checks. Each row holds a name, the file, the expected stream, and the expected bits, height and imageSize. I compare the three header fields as one vector so that a failure prints all of them together, and SCOPED_TRACE labels which case failed.

The bit-fields case currently sits inside RefusesWhatIsNotAConsistentPlainBitmap and only checks for DMS_OK. That test is about refusals, so an accepted case does not belong there. As a row in the table it also gets real assertions. A 1 x 1 32-bit file with pixel bytes 1, 2, 3, 4 should give the stream 1, 2, 3, report 24 bits and height 1, and have imageSize 4, because the stride of a 32-bit row is 4 bytes.

The expected values for the other rows carry over unchanged. The 1-bit 10 x 3 file gives FF E0 1A A8 with imageSize 12. Both 24-bit orientations give the 18 sequential bytes with height 3 and imageSize 24, since each row is 6 data bytes padded to 8, times 3. The 32-bit 3 x 2 case drops every fourth byte and keeps imageSize 24. For the rows the old tests did not check, I expect the 32-wide 1-bit file to give imageSize 8 and the 8-bit 3-wide file to give imageSize 8, with a stride of 4 across 2 rows. I need to confirm these against decodeBmp rather than assume them.

One old check is specific to a single case: the stream is 8 + 12 + 1 bytes long, leaving room for whole blocks past the image size. That does not fit the table, so I keep it after the loop, decoding cases[0].file again. The negative-height case keeps its point of comparison, because its expected stream equals the bottom-up one and its height is reported as positive 3.

After the move, every test here must still compile. BmpFiles uses SimSign, TempFolder, writeFile and readFile through the namespace import. writeFile and readFile come in through font_files.h, which the support header already includes. I should also check that using namespace testing_support causes no name clashes with the local headers() and zeroFrom() helpers, or with names in the other test files that now import the same namespace.